The same small helper, which pushes the address of each item a container walk offers onto a shared pointer stack, is written out twice: once privately inside Comparer and once in the unit-copying code. These two copies can drift apart. The goal is one shared definition that both places use, with no change in behaviour.

Comparer keeps a private nested Collector<T> derived from ItemProcessor<const T>. Its ProcessItem pushes &item onto a std::vector<const void*>& and returns false, so the walk keeps going. Pairwise uses it to put the left container's items and then the right's on stack_, splitting the two at base and middle. The copier code has a separate free-standing Collector that is the same, used for traits, array elements and composite properties. I want a single template in its own header, Detail::StackCollector, under the Por namespace. Comparer then includes that header and drops its nested class, and the copier drops its own copy.

Behaviour must stay exactly the same. The helper still records addresses, not copies, and still returns false on every item so no walk stops early. Otherwise Pairwise would get wrong middle/base splits. Existing comparison and copy tests should pass unchanged. A simple test of the shared collector could check that it pushes the item addresses in order and never stops the walk.